Loading a channel database is slower than it should be when loads repeat. Each load unpacks the compressed body into a freshly allocated buffer the size of the body. Once the heap has handed that memory back to the system, the next load has to fault the whole buffer in again, page by page. Repeated loads on the same thread should stop paying this cost for bodies of the usual size. Results must not change: loading a database and extracting its unpacked body must give the same output as now, and unusually large or empty bodies must still work.

Right now `Unpack` allocates a new `uint8_t[]` of `header.unpackedLength` bytes (or 1 byte when the length is zero) for every call. `uncompress` writes into it, and it is freed when the `CUnpacked` goes away at the end of `LoadDatabase` or `UnpackBody`. The allocation is large, so the allocator probably returns it to the system on free, and the next load starts from untouched pages. That page-faulting, not the decompression itself, is the cost I want to remove.

My plan is to keep one inflate buffer per thread, created on first use through a `thread_local` and sized to the receiver's body length, `DatabaseLayout::kBodySize`, plus 1024 bytes of slack. Any body that fits goes there. A longer one still gets its own allocation, held in a separate `unique_ptr`, so it is freed as before. `CUnpacked::body` becomes a plain pointer to whichever buffer is in use. A single shared buffer behind a lock would serialise loads, and a pool would be more than this needs, so per-thread is the simplest fit. A zero-length body now lands in the thread buffer, so the old special case of allocating 1 byte is no longer needed. The first allocation of the thread buffer happens inside the existing `try`, so a `bad_alloc` there still becomes the "not enough memory" refusal, and a failed `thread_local` initialisation will be tried again on the next call.

The catch is lifetime. The body is only valid until the next `Unpack` on the same thread. `LoadDatabase` and `UnpackBody` both finish with it before returning, since `LoadBody` reads it and the vector copies it, but I still need to check that nothing else keeps two unpacked bodies alive at once or keeps the pointer afterwards. Tests should cover repeated loads on one thread giving identical databases, a body above the threshold, a zero-length body, and loads running on several threads at once.